Opening a saved rating with many curves redraws the chart again and again, once for each step, while the rating is being put together. Opening should draw the chart once, after all the curves are in place and before any message to the user appears.

Right now PainelGrafico::atualizar calls plot_->replot() directly every time. A command like ComandosAjustesSalvos::Abrir that builds a chart in many steps probably ends up calling it many times, and each call is a full replot. Batching with a flag the caller passes to every drawing call would mean threading that flag through a lot of code. I prefer a scoped guard, a nested class AtualizacaoAdiada. It keeps a counter, adiamentos_, plus a pending flag. While the counter is above zero, atualizar only sets the flag. The last destructor to run replots only if a redraw was asked for. Nesting has to work, so I use a count rather than a bool. One thing to note: pixel conversions made during the deferral use the layout of the last replot.

In Abrir I hold the guard in a std::optional so I can reset it before the message about curves without measurements. That way the chart is drawn before the message shows up. The test should check several things using afterReplot. There are no replots while the scopes are nested, and exactly one when the outer scope ends. The image should contain the mark drawn in the inner scope. A scope with no atualizar call should not replot at all. Plain atualizar should still replot immediately afterwards.